Several of the Dopegrid window tests repeat one another's setup. Each builds its own window, and the sound tests load the sound again, only to check one more small thing. The check that the system's audio output either plays the sound or says there are no audio devices is one example. The check that the print preview shows every page is another. I want these checks folded into the neighbouring tests that already build the same window. The suite should do less repeated setup while checking exactly the same behaviour, messages and screenshots as today.

Right now the sound tests have a waveform test and a separate test for the system output. The waveform test loads the sound, checks that the drawing changes where the sound is loud, and saves a screenshot. The system-output test then builds a fresh `SoundWindow`, calls `LoadSound` again, and triggers `actionPlayAll`. It then checks one of two outcomes, depending on whether `QtAudioOutput().CanPlay` accepts a format at `kRate`. Either the prompt stays empty, or it holds exactly "There are no audio devices to play the sound!". The print tests follow the same pattern. One test sets the printer up for PDF output and compares it with the tool's print, then checks that portrait refuses with the LANDSCAPE message. A second test builds another window only to open the preview and count its pages.

The need is not a bug but duplication. A window, plus a loaded sound, is probably the most expensive part of each of these tests. The extra tests add nothing to that setup. The same consolidation is being done in the sheet-file, rendering and window-edit tests. So I'll move each small check to the end or start of the test that already has the right window. I'll also rename the tests so the names still say everything they cover.

For the sound, I'll append the device check to the end of `TheWaveformShowsWhereTheLoadedSoundIsLoud`, after the screenshot is saved. That way the screenshot still shows the window as loaded, not mid-play. The window there already has the sound loaded, so the explicit `LoadSound` call goes away. The logic stays the same. I build a `WaveFormat` with `samplesPerSecond` and `averageBytesPerSecond` set to `kRate`, ask whether a device can play it, trigger play-all, and branch on the answer. The waveform checks before it leave no prompt text, as far as I can tell. If they did, the empty-prompt expectation would catch it, so the order is at least self-checking.

For printing, order matters more, so the preview goes first. The print test later changes the shared `QPrinter` to A4, PDF output and eventually portrait. Running the preview before any of that keeps it on the window's default printer, which is what the old standalone test saw. The `WhenModal<QPrintPreviewDialog>` handler stays as it is. It resizes the dialog, finds the `QPrintPreviewWidget`, waits briefly, records `pageCount`, saves the preview screenshot and rejects the dialog. I expect 5 pages and an empty prompt. That empty-prompt check also matters for the rest of the test. The portrait step compares the prompt against a single LANDSCAPE message, so anything left behind by the preview would fail there. The explicit check makes the cause obvious.

The names follow the merged content. The print test becomes `ThePreviewShowsEveryPageAndCtrlPPrintsAsTheToolDoesButNotInPortrait`. The sound test keeps its name. The device check sits under a comment saying the system's own output plays the sound or there is no device to say so. `ToolPrint` and the print-comparison body need no change.

What the tests must still pin down is unchanged. The device branch must accept exactly the no-device message. The preview must report all 5 pages with no prompt. Printing must match the tool's PDF, and portrait must produce the LANDSCAPE message and no file. Both screenshots, `dopegrid_sound_window.png` and `dopegrid_print_preview.png`, must still be written under the same names, so anything that reads them keeps working.